When one of the lifecycle checks (open/close cycles, varied orders, clone groups, sample rates, block sizes) fails deep into a run, it cannot be reproduced on its own. Every iteration draws from a single random stream for the whole check, so case 37 depends on everything drawn before it. Getting back to the failure means replaying the entire check, which is slow at high scales. Each iteration should be an independently reproducible case that can be rerun alone and gives the same inputs as in a full run. The progress output should also show which case is running.

Today each of these checks seeds one `std::mt19937` from `context.Random(...)` with a per-check name. The whole loop then consumes it. `OpenCloseCycles` draws a sample count per cycle, and `VariedOrders` draws instance counts and shuffles. `CloneGroups` and `SampleRates` even draw their extra random sizes and rates up front, before any case runs. `BlockSizes` has two phases, the block sizes and then rounds of calls of random length, and both feed off the same generator. So the inputs of iteration N are a function of every draw in iterations 0 to N−1. There is no way to jump straight to the case that broke.

The fix is to give every case its own generator, seeded from the check name and the case number through `context.CaseRandom`. I also want to iterate over `context.Cases(first, count)` instead of a bare counter, so the context decides whether the loop runs the full range or a single case. I considered keeping the shared stream and discarding draws to skip ahead. That still replays work and breaks as soon as a case's draw count varies, which it does here: the counts depend on instance counts, block sizes and so on. Per-case seeding makes each case self-contained. Each loop also calls `NoteCase` so the progress reporting knows the current case number. The same pattern already fits the other check files that change alongside this one.

The case numbering needs care. For `CloneGroups`, `SampleRates` and `BlockSizes`, the fixed lists become cases 0 to size−1, and the random extras follow as later case numbers. The random value is drawn from that case's own generator inside the loop, and the same generator is then passed on to `RunEngine`. The second phase of `BlockSizes` starts at 1000 so its rounds never collide with block-size cases. That matters because both phases seed from the name "blocks", and only the case number keeps their streams apart.

`SampleRates` ends with a part that sends no rate or block size at all. It has no case number. When a single case is requested, that part should not run, so I return early when `context.RunsUncased()` is false. The message then names `context.only_case`. Otherwise I mark it with `NoteCase(-1)` before building the `BareHost`.

The pass messages used the old int counts. They now report `cycles.size()`, `rounds.size()` and so on, so a single-case rerun reports one case rather than the nominal total. Failure messages already carry the cycle number or the rate/block/voices via `Where`. Those stay, but their numbers now identify a rerunnable case. Random inputs for a given seed will differ from the old runs, which is acceptable since the reproducibility story is changing anyway.

A test should pin down a few things:
- For a given check and case number, the generator yields the same values whether the case runs in a full sweep or alone.
- Fixed-list cases map to the same fixed values.
- A single-case run of `SampleRates` skips the uncased defaults part.
- A case number outside a loop's range produces an empty case list. That probably needs a look at how `Cases` treats `only_case` in each range.